The KCI extractor starts unpacking an archive without checking whether the disk can hold what the archive says it unpacks to. If the disk fills partway, a half-written tree is left to clean up. Archives that cannot fit should be refused up front, with a clear message.

Today extractKCIAndReturnVersion goes straight from the archive path to creating the extraction directory and calling extractArchive. Its limits cover entry count, depth and the like, but not free space. A full disk is only found partway through writing. I want a check to run first. It should sum the sizes the archive's headers state, add a configurable margin, and compare that against the available blocks of the file system where the output goes. I'll use statvfs on the archive's parent directory. If the stated size is zero or statvfs fails, the check does nothing.

The margin becomes a new field in ExtractionLimits with a small default. That lets a test force refusal: set it to the currently available space in the work directory, so any non-empty archive cannot fit. The test then expects a message containing "not enough free space in" followed by the work directory path. Later writes could still outgrow this estimate, since the check only trusts the headers.